The error classes, the identity `Error` among them, are awkward to use. Building one means wrapping the case in `Kind` by hand. Checking which case occurred means reaching into `kind()` with `std::holds_alternative`. Each header also carries its own copy of the formatting glue. I want these error classes to work the same way and with less code, while formatting with fmt still prints `message()`.

Today `Error` has only an explicit constructor taking the whole `Kind` variant, which holds `Unreadable` or `WrongLength`. Returning an error therefore reads as `Error(Error::Kind{Unreadable{...}})`. A case check means calling `std::holds_alternative` on `kind()`. At the bottom of the header sits a `fmt::formatter` specialisation that forwards to `message()`, and near-identical copies appear in the tcp, quic, tls, files, fetch_ca, wizard and provisioning errors.

I will add a converting constructor from a single case, constrained by a `support::error::CaseOf<Kind>` concept from a shared `support/error.hpp`. The constraint should accept only alternatives of `Kind`, so the constructor cannot compete with the explicit `Kind` constructor or with copy construction. I will also add an `is<Case>()` helper. I am dropping the per-type formatter because the shared header probably provides a generic one for these classes; I still need to confirm that, or every `fmt::format` call on this error stops compiling. Tests should cover three things: implicit construction from `Unreadable`, `is<>` returning true only for the held case, and formatted output equal to `message()`.